The mixer can only write WAV or FLAC. Any name that does not end in ".flac" silently becomes a WAV file, even "mix.mp3". Users want to save mixes as MP3, Ogg Vorbis, Opus or AAC (M4A), chosen by the file's extension in any letter case, with an optional quality setting. Those files are far smaller for sharing and playing on phones. Names with no known extension, such as standard output or a device, should still get WAV.

Right now OutputSink::IsFlacName does its own case-insensitive check for a ".flac" suffix, and ForPath returns a FlacSink when that check passes and a WavSink otherwise. Each new format would mean another hand-written suffix check here. I would rather have one table of formats, each with its extension, display name, codec, lossy flag and quality range. So IsFlacName and ForPath both ask OutputFormat::ForName and branch on the codec. A null result, meaning no known extension, and the Wav codec both give a WavSink. Flac gives a FlacSink. Every lossy codec goes to a single EncoderSink built from the format entry. Keeping one encoder class driven by per-format data avoids a sink subclass per codec.

ForPath gains an optional quality. When none is given it falls back to the format's defaultValue, so existing callers keep working. Callers that pass a user setting probably need to check it against the format's minimum and maximum; I still need to see where that check lives.

The lossy encoders take float input, so the sink needs a float path. WriteFloatFrames drains any buffered integer block first. It then hands the samples to WriteFloatBlock, which is virtual and probably implemented only by the encoder sink. A failure should behave the way a failed Drain does: set m_bFailed and fill the block so that every later write fails at once.

The tests should cover several cases:
- Every extension in mixed case maps to the right sink type.
- Double extensions like "mix.flac.wav" and "mix.wav.mp3" follow the last suffix.
- ".aac", ".mp4", "-", "/dev/null" and the empty name give WAV.
- TakesFloat matches the format's lossy flag.